Today a container walk can only say that it finished, that the visitor stopped it, or that the structure is damaged. A reader cannot report an encrypted directory or an unsupported container feature. It also cannot tell a caller that a member's read was cut off by its own decoder memory bound. These cases get misreported as damage or lost entirely. Reports should name the true reason and carry the detail that explains it.

Right now MemberStatus has kEncrypted, kUnsupported and kDamaged, but nothing for a read that ends because the reader hit a bound of its own, such as the memory its decoder may take. WalkEnd has only kDone, kStopped and kDamaged, and WalkResult's detail is documented as "for kDamaged: what broke". So a container whose directory is encrypted, or which needs a feature we lack, can only be reported as damaged. The engine side is already moving toward reporting limits per object, with max_entries counted across nested containers and Halt giving one item per bomb. The reader interface needs to give the engine matching reasons.

I'll add kLimit to MemberStatus, and kEncrypted and kUnsupported to WalkEnd. I'll state that every end except kDone and kStopped leaves members unvisited. Member::detail needs to allow late setting: `read` may fill it just before returning kUnsupported, kDamaged or kLimit, because a decoder's memory bound is only known once decoding starts. Each reader and the engine's mapping of these statuses to incomplete reasons still need a look. Tests should pin down that an encrypted-directory archive yields kEncrypted with a detail, and that a member over the decoder bound returns kLimit with detail set.